The demo can only be watched in real time from the first scene. There is no way to render it to a video or to a folder of frames plus the audio. There is no way to start at a later scene and have it look as it would after a full run. There is also no way to measure how fast each scene renders. I want three options: --capture OUT to render every frame and the sound faster than real time without a display, --scene N to start at a chosen scene, and --bench [--json] to report per-scene frame rates. Ctrl+C during a capture should stop cleanly and leave usable output.

Today the platform layer keeps time in one of two ways. When headless, RawTicks derives time from the swap count and the frame rate. Otherwise it comes from SDL. SwapBuffers presents, marks a frame pending, bumps the swap count and, when headless with music started, advances the music to match. PresentPending draws the overlay, saves shots, shows the frame on screen and restores what the overlay covered. ReadSurface reads back only RGB, which is what the PNG shots need. None of this gives a capture or a benchmark a way to see each finished frame, and the scene chain always starts at scene 1.

For capture and bench I hook into PresentPending after the shots are saved. I call glFinish and read the whole surface. The pixels go to the capture only once the music has started. When benchmarking, I tell the bench which scene was noted for that frame. I let the capture ask for GL_BGRA because that is the surface's own layout and reads back without a conversion. To support this, ReadSurface gains a format argument that defaults to GL_RGB, so existing callers are unaffected. The bench deliberately pays for the same readback, so its numbers reflect the cost of a capture minus encoding. Configure starts the bench, and Shutdown finishes the capture and prints the bench report.

Starting at scene N is the harder part. Simply skipping the earlier scenes would leave lights, materials, blending and the values they hand on wrong. Running them at headless speed would still cost every frame of their length. Instead I add a warp mode in which each earlier scene runs for one frame spanning its whole time. While warping, RawTicks returns a controlled warpTicks. WarpTo sets warpTicks to the scene's start time, arms a jump, and records the scene's end time and end order. The next PeekMessageA consumes the armed jump: it moves the ticks to the end time and publishes the end order through WarpOrder. The music-position side probably needs to consult Warping and WarpOrder so the scene sees it has reached its end; that still needs a look. EndWarp shifts tickOffset by the difference between warpTicks and the resumed raw ticks, so time continues seamlessly from where the warp left it.

Warped frames must not count as real frames. BeginWarp clears framePending. During a warp, SwapBuffers returns right after flushing, without marking a frame pending, counting a swap or advancing music. NoteFrame skips tracing. Whether PresentPending can still fire during a warp and reach the capture or bench depends on how it gates on a pending frame. The capture is additionally gated on the music having started, but I should confirm that no warped frame reaches the bench.

For Ctrl+C, the signal handler only sets an atomic flag, since nothing else is reasonable inside a handler. PumpEvents checks the flag before the SDL readiness check, because headless runs may have no SDL events. It posts WM_CLOSE once to the live window, and interruptPosted stops it from posting repeatedly. The normal close path then runs Shutdown, which passes the interrupted state to capture::Finish so the partial output can be finalized. CloseOnInterrupt installs the handler. The caller also has to add the options, scene order tables and capture start.

Tests should pin down several things. After --scene N, the GL state and handed-on values should match a full run at that order. Time after EndWarp should continue from the warp's end time with no jump. Warped frames should not appear in the trace, swap count, bench or capture. A capture should hold the expected number of frames for its length and frame rate, in both RGB and BGRA layouts with correct row order. A SIGINT mid-capture should close the window once and leave finished output.